When saving a deal file, or loading one (which rewrites the last-deal file), fails, the player only sees "cannot write the file X". It doesn't say why. A full disk, a missing folder, a folder sitting at the name or a read-only disk all look the same. The message should give the reason, in the player's language, the way the PBN save and log messages already do.

In this file, `ReplaceWith` wraps `ReplaceFileWhole` but reduces its `Status` to a bool with `.ok()`. That throws away the errno the status now carries. `saveDealFile` and `loadDealFile` then build their message by hand from `ModelWordsFor(lang).cannotWriteFile` plus the path, so nothing about the cause reaches the player. The fix is to have `ReplaceWith` return the `Status` itself. Each caller then passes `RefusalOf(st)` into `CannotWriteText`. That turns EISDIR into the folder wording, turns other errnos into the bracketed reason (now including no room on the disk for ENOSPC and EDQUOT), and adds nothing when the errno is 0. I could keep the bool and re-probe the path afterwards, but that guesses, and it can't see a full disk. The errno from the failed write is the real cause.

In `saveDealFile`, a failed read of the source has no write status at all. I split that branch out and give it the plain `CannotWriteText(lang, path)` with no reason, then return early. `loadDealFile` keeps its early return after the message. Elsewhere, the PBN save, the PBN log and `WriteLastDeal` get the same treatment, so every write failure speaks the same way. Tests should pin down that the status keeps its errno for a full disk, a rename over a folder, a missing or non-folder parent, and a short or refused append. The messages should name the matching reason.